When the outlet pressure unit of a position points outside its unit table, typing an outlet pressure no longer fails in an orderly way. The error escapes the edit handler instead of being treated as a failed conversion. This should behave like any other failed conversion. The edit must go through, the typed inlet pressure must stay, the position's own case 1 pressure must be left alone, and the form must stay saved.

The helper `umrechnen` wraps `fields::ConvertUnit` and returns false when that call throws. It only catches `fields::EinheitenFehler`, though. That covers the case where a density is missing for the case. A unit index outside its table probably raises some other standard exception from the lookup. That exception passes straight through `umrechnen`, so the callers never get their false and never take their fallback path. Catching `std::exception` instead covers both causes in one place. I prefer that to adding bounds checks before each call, because every caller already handles a false return. I'll add a short comment naming both causes so the wider catch doesn't look accidental. Any other callers of `ConvertUnit` that don't go through `umrechnen` probably need a look too.

For the test, I'll turn the existing outlet-as-difference check into a loop over two settings of `p2_ui`. The first is 4 ("delta"), where P2 should be 10. The second is 99, which is not a valid unit, and there P2 should come out as 0. In both runs the test should pin that `MedKonst.P1` stays 12, `form->p1[1]` stays 99 and `form->Gespeichert` stays true. `Edit3` is cleared between runs so that each `setText` is a real edit. After the loop I'll set `p2_ui` back to 4 and type "2" again, so the rest of the test starts from the same state as before.